Filling a path only supports non-zero winding, so there is no way to ask for an even-odd fill, which canvas-style callers need for shapes like rings and stars. A fill call should accept an even-odd rule while keeping non-zero as the default.

Today `fill()` takes no arguments, and the path code forces every sub-path to `kWindingSolid` when it is added. So fills always count non-zero, and the drawn direction of an inner sub-path is overwritten. I want `fill(int fillRule = kFillNonZero)` so existing callers don't change. The rule has to be passed through the backend's fill callback, which gains a `fillRule` parameter. Paths with no explicit winding should keep their drawn direction (`kWindingAsDrawn`). The fill then turns each path's points only so that its fringe grows away from the filled side, and it marks `reversed` so the stencil fan still counts the drawn way.

The hard edge case is an edge that has fill on both sides, such as a same-direction ring under non-zero. That edge must get `noFringe` and no stroke vertices. Tests should pin down the four ring cases (opposite and same direction, each rule), checking `reversed`, `noFringe` and the rule reaching the backend. A star must not count as convex, since convex fills skip the stencil. While here I'm also clarifying the radial header comment in `setGradient`.